Several programs can work on the same knowledge base at once. Today their adds, renames and deletes in the catalogue file can interleave, so one program's edit can overwrite another's or leave names half-written. The constructor also overwrites a catalogue that exists but fails to open, which loses its names. These edits should be serialized between programs, with a clear report when the file is busy. A file should be created only when none exists.

Right now every catalogue operation opens predmets.txt with a raw open, reads and writes through pread and kb::writeAllAt, and closes it again. Nothing coordinates two processes. An add reads the names to find a free slot and then writes one, so two concurrent adds can pick the same slot. The constructor is worse. If the file will not open for any reason, it calls replaceFileContents with zeros, which can wipe a catalogue that was only unreadable at that moment. I'm moving file access onto the kb::Env seam, which also refuses FIFOs and devices and lets tests fail any single call. The constructor will create the file only when errno is ENOENT, and through createNew with O_EXCL so two runs starting together don't both write it.

For the mutations I'm adding writeLock(), an exclusive kb::HeldLock over the whole kFileSize range, plus locked(). locked() reports once. A lock with a valid fd that wasn't granted reports busy. No fd gets cannot-open, phrased as reading or writing depending on the operation's first step, so the wording stays what it would have been. The register gets the same treatment. Tests should cover concurrent adds landing in distinct slots, the busy report, and an unopenable existing file being left untouched.